After the walk of a recalculation, in the later rounds, I cannot tell whether a formula's stored result was evaluated before or after a given change. A formula that read nothing is not known either. The spread of changes should rely on what each evaluation actually read and when, so that results are recalculated correctly.

Today WriteFormulaResult finds the formula cell, sets kResultCalculated in its flags and stores the value. It leaves no trace in the spread log. In the rounds after the walk the log now notes every area an evaluation reads. Each read carries a clock, which counts the changes noted before it. The consumers, Logged and EvaluatedAt, need one entry per evaluation whose result was stored. Without that entry, a formula whose evaluation read no cells would look unlogged and fall back to what its text names. It would also have no moment to compare against later changes.

So I call NoteEvaluation at the point where the result is written, with kMarkCalculated. Doing it there, not at the start of evaluation, keeps the mark tied to a stored result. Evaluations that only learn what a formula reads use kMarkReadOnly instead. NoteEvaluation does nothing unless LoggingReads() is on, so the walk is unaffected. The mark goes in after the early-return check, so it follows the formula check. A non-formula cell leaves no mark.

A test should cover three things. A formula that reads no cells, once recalculated in a later round, is marked logged with its EvaluatedAt set. A result evaluated before a change it depends on is still spread afterwards. During the walk, no marks are produced.